The edit-order dialog, like several other screens, builds its stored-procedure datasets with a helper that lives in the shared screen-parts header under documents. That pulls a grab-bag header into every screen only to create remote calls. The dialog should get its remote-call setup from the shell layer, as the order-list and table-order-list screens are moving to, so that each screen includes only what it uses. The datasets, their providers and their procedures must behave exactly as they do today.

Right now the TF652_EdOrder constructor creates three datasets through RemoteQuery. cds_F2100_pat uses dspStoredProc2 and [GP_SELECT_F2100_RegOrderpatSearch]. cds_F2101_det uses dspStoredProc3 and [GP_SELECT_F2101_POPUPPURCHASE]. cds_F2100_BaljuDel uses dspStoredProc11 and [GP_DELETE_F2100_PURCHASEENTRY]. That helper is the reason the file includes documents/ScreenParts.h. The goal is to create these calls from shell/RemoteCall.h and drop the dependency on the screen-parts header.

I'm doing the same thing the order-list and table-order-list screens do. I swap the include and replace each RemoteQuery call with NewRemoteCall, keeping the same owner, object name, provider and procedure text. I leave the bracketed names exactly as written. That is not a cleanup, because other screens pass names without brackets and I shouldn't normalize them here. I also considered keeping ScreenParts.h and adding the shell header next to it, but then the dependency I want gone would still be there.

What I still need to check is whether anything else this file uses comes only from ScreenParts.h. In particular, formatAmounts is applied to cds_F2101_det on PDUPRC and PDAMT, and the AfterOpen lambda on cds_F2100_pat looks up phdate. U1010 had to add MirelGrid.h explicitly, so this file may also need an extra include if ScreenParts.h was supplying one indirectly. A test should open the dialog and check three things: each dataset still has its object name and targets the same provider and procedure, the amount formatting still applies, and the phdate hook still runs after open.